In the data-aware grid, the lookup drop-down of the in-place editor does not open on the current cell's key. It can show a stale value or text. Opening the lookup list on a grid cell should start from that cell's own field value, so the user sees and edits the right item.

Today UpdateContents refreshes the inplace list, activates the data list when FUseDataList is set, and hooks the view's editor events if there is a grid. Nothing resets FLookupValue or FLookupText. When the editor moves to a lookup column, the list keeps whatever key and text it held before. In a grid that editor is shared across cells and rows, so the list can open on the previous cell's value.

I'll change the method to return early when there is no grid, and keep hooking editor events. Then, only when FDataList exists and is the active list, I'll take the current column's field from DbView().GetField(). I'll seed FLookupValue from its variant and clear FLookupText so the text gets re-derived from the key. If there is no field, it gets a null Variant. Pick lists are left alone.

This relies on the grid view answering GetField for the current column, which the view's new IkwCustomDbGridView role provides. A test should open the lookup column with Alt+Down on different rows and check that the list starts at that row's key. It should also check that the chosen value lands in the field once.